Adding the point currently shown to the list of points of interest is not possible today; the user has to retype its eclipse date and coordinates in the list editor. I want one command that asks for a name, appends a line for that point's eclipse and position to the list, saves the list, and shows it in the editor. If the user declines or gives no name, nothing should be added.

The panel class already reads the list file, keeps the editor text, and writes it back on save. What it has no way to do is take a point from outside and add it. I'll give it an AddPoint(date, latitude, longitude) that asks for a name, builds the line with PoIListLine, and appends it. To keep the file and the editor in step, I reload the saved list first. That drops unsaved edits, which is the same thing that happens when the editor opens. If the file can't be read, I stop, because writing would overwrite it.

A QInputDialog would block tests, so the prompt goes behind a settable NameAsker that returns an optional. nullopt means the user declined, and that returns silently. An empty line from PoIListLine means the name was blank, and that shows the noName message. A failed write is reported along with the notAdded text. A test should check the exact appended line, that the edit panel is visible, and that a decline or a whitespace name adds nothing and shows only one message.